When the file dialog's list is in a directory whose name starts with "-", the terminal's "cd" reads that name as an option, so the terminal does not follow. The program and terminal should also move into the list's directory before a name chosen there is used, not only when opening a file.

Today `openDocument` does the directory following inline. When `listAwayFromWorkingDirectory()` is true, it changes the program's directory to `fileDirectory`, types a cd into the terminal through `typeChangeDirectory`, and updates `workingDirectory`. Only opening gets this, but every name picked in the list is relative to the list's directory. So I am moving those lines into a function of their own, declared in the header, and having `openDocument` call it first. Other dialog paths, probably save-as, can then call it too; which ones need it still needs a look.

`typeChangeDirectory` passes the directory through `shellWord`. Quoting controls how the shell reads the bytes, but cd still sees a leading "-" as an option, and a bare "-" means the previous directory. I prefer prefixing "./" over typing "cd --", because "./" works in any shell. The prefix is only added when the name is non-empty and starts with "-", so absolute paths and the empty string are untouched. I am also documenting on `shellWord` that the caller handles this case.

Tests should pin down the text typed into the terminal:
- "-x" becomes "cd ./-x" followed by a newline.
- "-" becomes "cd ./-".
- A "-" name that also needs quoting is quoted after the prefix is added.
- Ordinary names are typed unchanged.